The mailbox tests repeat the same three-step server setup in every test: ensure the shared test CA exists, construct a Dovecot with some options, and add the user "me" with the awkward password containing a quote and a backslash. The same password literal also appears in the account helper. When the setup or password changes, every test has to be edited, and a mismatch would break login silently. I want the setup and the password to live in one place, so each test states only what is specific to it and the account always uses the server's password.

Today each MailboxTest case opens with the same three lines. It calls testsupport::TestCa::shared() so the TLS trust is in place, builds a Dovecot either with defaults or with a DovecotOptions that sets the hierarchy and special-use folders, and calls add_user("me", "pw\"\\"). Separately, add_account in the fixture sets account.password to the same "pw\"\\" literal. The password is deliberately hostile, with a quote and a backslash, so that LOGIN quoting gets exercised. That makes it easy to mistype when it is copied across half a dozen places. If the server's copy and the account's copy drift apart, the tests fail for an unrelated reason or, worse, a login-failure test passes by accident.

I'll hoist the password into a file-level constexpr const char* next to kBase, with a comment saying why it contains those characters. add_account will read it, and so will a new static helper on the fixture that performs the CA call, constructs the server from the given options (defaulting to an empty DovecotOptions), adds "me" with that password, and returns the server. Every test then collapses its preamble into one line: Dovecot server = start_server(...). The hierarchy-specific tests pass their options through. The others call it with no arguments, which corresponds to the old default construction as long as a default Dovecot and one built from DovecotOptions{} behave the same. I should check that they do before relying on it.

The alternative the fixture suggests is doing the setup in SetUp() with a member server. But the tests need different options per case, and the server has to exist before folders and messages are seeded. A static factory that takes options keeps that flexibility without forcing a constructor order. Returning by value does need Dovecot to be movable, or the return to be elided. Returning a named local relies on NRVO or an implicit move, so I need to check that Dovecot has a usable move constructor and that moving it doesn't tear down the running server process or its temporary directories. If it is non-movable, this won't compile, and I would have to add a move constructor or change the approach.

The TestCa call has to stay ahead of constructing the server, because the server probably picks up the certificate at startup. Keeping it first inside the helper preserves that order. The user is still "me" in every test, and the add_account call sites still pass "me", so nothing there changes. The failed-login test probably uses a wrong password elsewhere. That path doesn't depend on the constant, so it stays as it is.

Nothing outside this file should need changes. The helper lives in the fixture's protected section, and the constant has internal use only. I'll check that no other test file duplicated the same literal in a way worth unifying, but that can be a separate cleanup.

There is no new behaviour to test. The existing tests are the check, and they should pass unchanged. FolderTreeOfAnInboxDotAccount and FolderTreeOfASlashAccountAndAFailedLogin still get their hierarchy options. The default-option tests still log in successfully, which confirms that the shared password survives LOGIN quoting from a single source.